When a page (not a download) is fetched, the client keeps the whole reply body in memory and passes it out at the end, although no caller reads it. A large or endless reply therefore grows memory without bound. Separately, if a download's connection fails mid-body for a reason other than the server closing it, the request still counts as complete, leaving a truncated file that looks finished. Page fetches should keep only status and headers, with the body seen only as it streams by. Truncated downloads should report an error. There should also be a way to ask how many reply bytes the client holds right now.

Right now `onReadyRead` feeds each chunk to the `HttpReplyReader`. A download writes the body bytes to the file. A page appends them to `d->content`, which `finish` copies into `PageReceived`. Every chunk already goes out through `ReceiveProgress`, so anyone who wants the page body can collect it there. The stored copy is pure cost, with nothing capping it. `onSocketError` fails only before the connection is established. Once connected, any error falls through to completing the request, so a download cut off by a reset or timeout ends in `DownloadComplete`.

I'll drop `content` from `Impl` and from `PageReceived` entirely rather than cap it. A cap would still spend memory on something no caller uses and would raise the question of what a truncated page means. For the memory question I'll add a const accessor. It sums the socket's unread bytes (zero when there is no socket) and whatever the reader still holds, through a `HeldBytes` on the reader. Tests can then check that memory stays small. The announced length for the progress signal comes from the reader's own `ContentLength` instead of parsing the headers each time. That probably folds in the current check that the head is complete.

For downloads, `onSocketError` should take the `SocketError` the signal carries instead of reading `socket->error()`. Once connected, a download fails when the error is not `RemoteHostClosedError` and the reader does not report `BodyComplete`. A server close has to keep completing the request, because HTTP/1.0 replies without a length end that way. A close that came too early reads the same as a normal one, and the later `DownloadUsable` check handles that case. Pages keep completing on any error, since only their head matters. When no length is announced, the body is probably never complete, so any other error fails the download. The `Error` documentation should say this. The connection to `errorOccurred` needs a look so it passes the argument. Callers of `PageReceived` with four arguments also need updating.

Tests should check that the body streamed through `ReceiveProgress` equals what the server sent for pages. They should also cover a download broken by a socket error in three cases: no length, part of the announced length, and the whole announced length. Only the last one should complete.